The editor window's public interface is far larger than anything outside it needs. It has a public method for every menu command, from MenuSettingClick and T1Click to MenuBMClick, FindFindClick and HistoryMenu1HistorySelected, plus accessors for the document, its bytes, the modified flag, the settings and the recent files. Mostly the tests use them.

The window is being slimmed down so that it only builds the widgets and wires them to separate command objects. The settings, bookmark, fixed-phrase, date, find/replace and recent-file tests must keep checking the same behaviour without relying on those members. They should drive the window the way a user does and read its state from its parts.

Right now these tests call the window's command slots directly, for example w->MenuSettingClick(), w->T1Click(), w->MenuBMClick() and w->EditDayClick(). They read state through w->CurrentSettings(), w->DocumentBytes(), w->Modified(), w->CurrentDocument().path and w->RecentFiles(). The window header is losing all of that. It keeps only the constructor and destructor and hands the commands to FileCommands, TextCommands, SearchCommands and DownloadCommand. The open document moves into a DocumentSession, and the settings move into a child QObject named "Settings" of type TWindowSettings. Every one of those calls here would stop compiling.

I don't want to add accessors back to the window just for the tests, because that would undo the point of shrinking it. Firing the QAction by its object name is closer to what a user does anyway: it goes through the same wiring as the menu. So each direct call becomes Trigger(*w, "MenuSetting"), "T1", "MenuBM", "EditDay", "FindFind", "FindNext" or "FindReplace". Reads go through small free helpers that find the window's parts: SettingsOf for the settings child, Session for the document session, plus Bytes, Modified and RecentFiles. PickRecent and Drop stand in for the recent-file pick and the drop.

Saving is the awkward one. MenuSaveClick returned a bool, and the tests assert both true, when a database is written, and false, when the dialog is cancelled. A bare trigger loses that result, so I need a Save(*w) helper that still reports whether the document was written. How it tells that still needs settling against the new FileCommands.

The folder assertion also changes meaning. It used to be CurrentSettings().InitDir; now it reads Session(*w).Folder(). In the test that reopens the window, I still expect the folder plus a trailing "/", and the save dialog's InitialDir should match it. That check matters because the folder now lives with the session rather than plainly in the settings struct, and it must still survive a close and reopen. The comment there says the folder stays when no file was opened in the run, and the test checks that the settings file comes back byte-for-byte the same.

Undo is triggered through TriggerWhenIdle instead of Trigger. Probably the undo action's enabled state or the long-work guard only settles after the event loop runs, so a plain trigger right after an edit might hit a disabled action and silently do nothing. The bookmark and replace tests would then fail in confusing ways. I need to confirm what exactly gates MenuUndo in the new wiring.

The assertions themselves should stay as they are. They pin the proxy port validation messages and the value 80 on rejection, the cancel path leaving font, colour and bookmark untouched, the bookmark insertion text, and the fixed phrase staying "old" on Cancel. They also cover the date pattern result, the save question and the recent-file list order, and the find/replace sequence that ends with undo restoring "abc x abc". The other test files need the same translation: Trigger for MenuNew, MenuOpen and URLU1, Bytes and Modified for the state reads, and Drop in place of WMDropFiles. The shared helpers also need defining wherever the test fixtures live.